This drawing-layers test does not match the layout the project's code formatter produces. Running the formatter rewrites the polyline point lists and two of the line lambdas, so any formatting check flags the file and unrelated edits pick up layout noise. I want the file to come out of the formatter unchanged, with the same points, colours and layer order, so nothing the test draws changes.

In `DrawLayers`, the two `canvas.Polyline` calls have point lists packed several pairs to a line and wrapped by hand. The two `canvas.Line` lambdas sit on one line each. The formatter, probably now set with the column width the other reformatted files are being brought to, lays these out differently. Once a braced list of braced pairs no longer fits, it puts one point per line. It also breaks the two `Line` lambdas into a multi-line body, while the shorter `Fill` lambdas stay on one line. The code is correct as it stands. The problem is only that it disagrees with the tool, so every formatter run would produce a spurious change here.

I could wrap this block in formatter-off comments to keep the compact point lists, which are easier to scan as coordinates. But that sets up a local exception people have to maintain, and it drifts the moment someone edits inside it. I'd rather take the formatter's output as is, so a second run is a no-op. The key constraint is that this is layout only. Every coordinate, including the repeated x values that make the columns turn back on themselves, has to stay identical and in the same order. The colours and the order of the entries in `layers` must not change, and the explanatory comments stay attached to their lambdas. The test then needs no new assertion. Its existing comparison of the `topFirst` drawing against the normal one should give the same pixels as before, and running the formatter over the file again should change nothing.